When the drive's mount point holds unusual bytes, such as a backslash, a newline or a byte that is not valid UTF-8, the summary line of the list command does not show it the way file names are shown. It probably comes out escaped twice, so a backslash is doubled again and escape sequences are themselves escaped. The mount point should be escaped exactly once, in the same style as names. The plain text output and the JSON "summary" field should carry the same string, so scripts and readers see a faithful path.

Today both writers escape the whole summary as they print it. WriteText appends EscapeName(listing.summary), and WriteJson wraps JsonString(EscapeName(listing.summary)). The summary is a composed sentence with the total, the file count, the free space, the mount point and the cluster size. As far as I can tell, the place that builds it already escapes the mount point, so an odd mount point goes through EscapeName twice. I still need to confirm that in the builder. Applying EscapeName to the whole sentence is also the wrong layer, because only the mount point is a name. I want escaping to happen once, where the summary is made, and the writers to print it as is. The JSON writer still passes it through JsonString, since that encodes for JSON and is not name escaping.

The other route is to keep escaping in the writers and strip it from the builder. That leaves the writers escaping fixed text they know nothing about, and it would have to be done the same way in two places. Escaping at the source keeps listing.summary a display-ready string, and both outputs agree on it by construction. I also need to check any other code that reads listing.summary and expects it raw.

The existing tests never catch this because CCannedDisk always reports "/". I'll give it a settable m_strMountPoint and let ListCanned take an IDiskQuery, defaulting to a plain CCannedDisk so that current callers are unchanged. The test uses a mount point with a backslash, a newline and the byte 0xE9. It expects the text line to read "\\", "\n" and "\xE9", each escaped once. It also decodes the JSON and checks that its summary string equals that same text.